Each port tab (visual rates, value) repeats the same boilerplate. It re-declares the tab base with IQmdeNodePort, passes the template id and focus-stays-in-tree option by hand, overrides GetClassId, and carries its own realtime utility member. The stock tabs and the keyed model tabs have the same copy-paste. I want port tabs to get this shared setup in one place so each tab only declares what makes it different, and new tabs can't drift from the others.

Right now CQmdePortVisualRatesCallback derives from CQmdeNodeTab<IQmdeNodePort, IQmdePortVisualRates>. Its constructor passes {.templateId = kTemplateId, .focusStaysInTree = true} and it overrides GetClassId to return kClassId. It also holds an XQmdeRealtimeUtility utility_. CQmdePortValueCallback has the same shape. The stock tabs do the same thing with symbol_, shares_, position_, total_ and totalValue_. None of this is specific to a tab. It is just the common state of "a tab on a port" or "a tab on a stock," duplicated.

I am adding a port-tab base that is templated only on the tab interface. It takes the node, the class id and the template id. It sets focusStaysInTree itself and owns the utility member. I will also let the node-tab options carry a classId, so the base answers GetClassId, and I will drop every per-class override. That is why the keyed model and broker tabs must now pass .classId too. I prefer a base class over a macro or a helper because the utility member's lifetime belongs with the tab. The .cpp files for these tabs still use utility_, so they need a look to confirm the name now resolves to the base member. A test should confirm that each tab still reports its own kClassId and template id, and that focus still stays in the tree for port tabs.